The wavelet page and the final page save the same five file types (BMP, JPEG, FITS, 16-bit TIFF and 16-bit PNG) through one dialog. Yet every wavelet row carries two writers, one for each page. Each page's source struct repeats the same fields for the rendered picture, its 16-bit samples, the stack planes, the size and the colour flag. Adding or changing a type means writing it twice, and the two can drift apart. I want each row of the wavelet dialog to have exactly one writer that serves both pages. Each page should still supply its own 8-bit picture, its own 16-bit TIFF handling and its own overwrite wording.

Today WaveletSaveFormat has a `save` taking WaveletSaveSources and a `saveFinal` taking FinalSaveSources. The two source structs list the same ProcessImage, ResultImage16, StackPlanes, ImageWidth, ImageHeight and Colourstack. The wavelet writers (waveletBmp, waveletJpeg, waveletTiff, waveletPng) write the stamped ProcessImage for BMP and JPEG, the cropped high bits for TIFF, and the unstamped ProcessImage with ResultImage16 for PNG. The final page has its own writers, which write the shown picture (cropped when a crop is given), repeat the turn and flips in the TIFF, and use FinalQuestion with a small "o". Only resultFits was shared, and it needed a template to do it.

I will move the common fields into a ResultPictures struct and have both page structs hold one. A writer then takes a ResultSaveSources: a reference to the pictures, plus a `picture` function for the 8-bit image BMP and JPEG write, a `writeTiff16` function and a `question16` string. This puts the real per-page differences in three small slots and leaves the fields shared. I considered keeping a template over both source types. The row table still needs one function-pointer type, though, and a template would keep two instantiations per row. So the rows get a single ResultWriter. The pictures stay a reference, so nothing large is copied.

Other code must follow. Each page builds its ResultSaveSources from its own sources: the stamped picture for the wavelet page, shownAsCropped for the final page. Any code reading the old flat fields must now go through `pictures`. The wavelet question should stay the default " Overwrite existing file ?" and the final page's should stay " overwrite existing file ?". Tests should check that both pages' BMP, TIFF and PNG files match what they produced before. That includes the crop, the stamp, the final TIFF's turn and flips, and the question text each page asks for TIFF and PNG.